When a serial device goes away, for example a USB adapter being unplugged or a pseudo-terminal's other end closing, the port closes itself quietly. The status simply turns to "Disconnected". The user is never told that the line was lost or why, and a running script that was cut short gives no sign of it. The loss should be reported exactly once, after everything the device sent before it is shown, and with the system's reason (for example "Input/output error"). The port should then be able to open again normally.

Today the worker in CommThread polls the line and leaves its loop on any of four failures: a poll error other than EINTR, a hang-up, error or invalid descriptor that poll reports without POLLIN, a failed read in Drain, or a write error in SendQueuedWrites. After the loop it clears m_bOpen, sets m_bLineLost and wakes the user-interface thread. OnWorkerWake then calls Close once the last batches are delivered, and ReleaseLine clears m_bLineLost. Nothing records which error caused the loss, and nothing tells anyone. The flag is cleared as a side effect of closing. There is also a subtlety in how a hang-up is handled. If poll reports POLLHUP or POLLERR without POLLIN, the code treats the line as lost without reading it. Bytes the device sent just before going away may never reach the window, and the read's errno, which is the real reason, is never seen.

I will bring every failure path into one helper, NoteLoss(error). It stores the errno in an atomic m_nLostError before setting m_bLineLost, so the user-interface thread sees the error once it sees the flag. It then does what the tail of the loop did before. Because each failure site now reports itself, the loop returns instead of breaking to shared code. Drain keeps the errno of a negative read, but it hands the collected batch to PassOn first and only then calls NoteLoss, so the window shows what came before the loss. A read returning 0 still counts as no error. I will also call Drain on POLLHUP and POLLERR, not just POLLIN. If that read succeeds but the line still reports a hang-up or error, I will record EIO, or EBADF for POLLNVAL. On a pseudo-terminal whose master has closed, the read itself should fail with EIO, which is the message the test expects.

Reporting needs to happen once and only after the port is closed. I could call the handler directly from OnWorkerWake when m_bLineLost is set. But the user can close the port themselves between the worker noticing and the wake being handled, and then ReleaseLine would wipe the flag and the loss would go untold. So ReleaseLine will exchange m_bLineLost to false and, if it was set, raise a plain m_bLossUntold. That flag belongs to the user-interface thread, since the worker is already joined there. OnWorkerWake closes as before, then swaps m_bLossUntold out with std::exchange and calls m_lineLost with the stored error. A close that follows no loss finds the flag false and reports nothing. A reopen starts clean, because both flags are already cleared by then.

One case still needs a look. If the user's close happens before the wake is serviced, the report depends on OnWorkerWake still running afterwards. The wake is set in NoteLoss, so it probably does, but I should confirm that Close does not drop a pending wake.

Beyond this file, the class needs SetLineLostHandler, the new members and a declaration of NoteLoss. The header's description of the class should mention that the loss is told once. The document that owns the port has to install the handler. It should show a message naming the port and the system's error text, and stop a running script, naming the script and the line it stopped at. That wiring lives outside this file and is what produces the user-visible text.

The test should unplug a pseudo-terminal twice. The first time is while the user types, and it should produce exactly one message with the status reading "Disconnected". The second time is while a script waits for the prompt after a break. That should produce a single message that combines the loss with the script being stopped at line 2, using strerror's "Input/output error". Finally the test should plug in again and see the port open normally.